The concurrent-append test for os_system_set_os_environmentVariable may not exercise what it claims to. The writer threads can run one after another instead of overlapping, so a lost-update bug would go unnoticed. The appends need to actually contend so the test can catch lost writes.

The test ConcurrentAppendsThroughTheLibraryAreNotLost starts four writer threads. Each appends its bracketed tokens to CORVANE_TEST_MANY through os_system_set_os_environmentVariable, stepping i from t below 1200 by 4. Each thread starts its loop as soon as it is created. Thread creation takes time, so an early thread can finish much of its work before the last one starts. The appends may then barely overlap, and the test passes even if the library's read-modify-write is not atomic.

I'll add a std::atomic<int> counter. Each thread increments it on entry, then yields until the count reaches 4, so all of them begin appending at about the same moment. A barrier from C++20 would also work, but a spinning counter with yield is short and needs nothing else. I still need to confirm that <atomic> is included. The assertion afterwards stays the same: every token from 0 to 1199 must appear in the variable. The spin wait is safe from deadlock because all four threads are always created.